The two pictures the program ships are JPEG files: the floating window's 100 x 100 background and the 100 x 24 label strip. To show them, the Qt build has to load Qt's JPEG image plugin, and that plugin brings about half a megabyte of library along. The program should ship both pictures as PNGs of the same sizes, so the Qt layer can decode them itself and load no image plugins. The Win32 layer should keep showing them as before. The tests that check the stored pictures and the compiled-in Qt resources should expect PNGs.

Today asset_picture in the Qt layer builds a QPixmap from ":/assets/<name>.jpg" and only tries ".png" when that comes back null. Decoding a JPEG makes Qt load its JPEG plugin. Letting QPixmap detect the format makes Qt probe whatever plugins it can find. The icon path has the same weakness: icon_from_bytes opens a QImageReader with "ico" but leaves auto-detection on. Qt decodes PNG natively, so converting the assets to PNG removes the reason to load the JPEG plugin at all.

Swapping the file extension alone is not enough, because QPixmap's constructor still auto-detects the format. I'll read the picture through a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then turn the result into a pixmap with QPixmap::fromImage. A missing or bad file still comes out as a null pixmap, which keeps "draws nothing" as the failure mode. In icon_from_bytes I'll also turn auto-detection off so that only the icon plugin gets loaded. I'm dropping the .jpg-then-.png fallback rather than keeping it, because keeping it would leave the JPEG path live.

Elsewhere, the two asset files have to be regenerated as PNGs and the Qt resource list updated to match; that resource file still needs a look. The Qt test that loads compiled-in resources should name the .png paths. On Win32, decode_picture already goes through WIC, which reads PNG, so only the header comments change there. I should still check that whatever resolves the asset name to the embedded bytes points at the new files.

The asset test walks JPEG segments to find a frame header. It should instead check the 8-byte PNG signature, then confirm the first chunk type at bytes 12 to 16 is "IHDR", then read width and height as big-endian 32-bit values at offsets 16 and 20. That needs a big32 helper built from two big16 calls. The test also needs a size guard of at least 24 bytes before indexing. The sizes to pin stay 100 x 100 and 100 x 24.